Estimating the vehicle frame does more work than it needs to on long recordings. For every candidate receiver lag, the sensor's mean reading over each GPS interval is found twice: once for the forward-acceleration fit and again for the lateral check. Each mean also starts its own search through the sample times. Both passes also walk the GPS intervals separately. The estimate should come out exactly as it does now, with the same lag choice, correlations and axes, but each interval's mean should be computed once per lag and reused, with far fewer searches.

Today `WindowMeans::mean(from_ms, to_ms)` runs two `std::lower_bound` searches over `m_times` to find the half-open window `from_ms <= time < to_ms`. It then returns the prefix-sum difference divided by the count, or nothing when the window is empty. `pairsFor` takes a lag and a `Figure` selector. It walks `motion.intervals()`, skips intervals with no value for the chosen figure, and asks `mean` for the window moved earlier by `lag_ms`. `VehicleFrame::estimate` calls it once per lag in `kReceiverLagsMs` for the longitudinal fit. After fixing `frame.right`, it calls it again per lag for the lateral correlation. So the same window means are computed twice per lag, and each call costs two binary searches.

The two passes select the same windows. Only the figure beside each mean differs, and for the lateral figure only intervals with a `lateral_g` take part. The interval list is in time order. The lag is a single constant for a whole pass, so moving every interval by it keeps that order. The window starts and ends therefore only ever move forward. A two-pointer sweep can find every window in one linear pass instead of one search per interval. I'll make `WindowMeans::over(intervals, lag_ms)` return one optional mean per interval, indexed like `motion.intervals()`.

`pairsFor` then needs no lag or figure. Given the means for one lag, it builds both the longitudinal pairs and the lateral pairs in one walk. Every interval with a mean contributes to the longitudinal lists, since `longitudinal_g` is always present. Only those whose `lateral_g` is set also feed the lateral lists. I'll return both sets together in a small struct. In `estimate` I keep one of these per lag in a vector during the first loop. The lateral loop then iterates over the stored pairs instead of recomputing, so its lag order still matches `kReceiverLagsMs`. The alternative would be to keep `mean` and just cache its results per lag. That still pays for the binary searches and leaves the two-selector shape of `pairsFor`, so building both lists at once is simpler.

The sweep has to reproduce the half-open bounds exactly. `first` advances while the time is below `from_ms`. `last` advances while the time is below `to_ms`. If a window starts beyond the previous one's end, `last` could sit behind `first`, so I clamp it with `std::max(last, first)` before advancing. A mean is set only when `last > first`, matching the old empty-window rule. Comparisons stay in `std::int64_t`, so lags that push times below zero behave as before.

The sweep does rely on interval starts and ends being non-decreasing. GPS intervals between consecutive fixes should be, but I should confirm how `GpsMotion` builds them. A shrinking `to_ms` would leave `last` too far ahead. The prefix sums in `m_sums` are indexed by sample position with one extra leading entry, so `m_sums[last] - m_sums[first]` matches the old arithmetic.

A test should check that the estimate is unchanged: the same chosen lag, forward, right and up axes, and lateral correlation on recorded or synthetic data. More directly, it should check that `over` agrees with a brute-force mean for each interval under several lags, including negative shifted times. The cases to cover are intervals with no samples, a sample exactly on `from_ms` (included) or on `to_ms` (excluded), and intervals lacking `lateral_g`, which must drop out of the lateral lists but stay in the longitudinal ones.